The filter's operator and sign are carried around as loose characters, strings and six separate yes/no flags. Because of that, the buttons, the caption text and the engine checks each rebuild the same choice in their own way. The filter's form should be one value that holds exactly one operator and one sign. Captions should be built from it and parsed back into it, so the pieces cannot drift apart.

Today FilterControls::OperatorClicked takes a char and works out the sign string from m_form.isPlus and isMinus, with "+|-" as the fallback. SignClicked takes a string_view and works out the operator char from isMult and isDiv, with '^' as the fallback. Both pass the result through a local Caption helper to engine::FilterCaption(op, sign). Nothing stops a malformed char or string from getting in. The same fallback is also written out again in the engine code, which combines the flags as isPlus || isPlusMinus.

I'll have the engine's form hold an operator and a sign as typed values. FilterCaption will then take the whole form, so each handler only swaps one field and passes in the kept other one, and the Caption helper and the <string> include can go. The header should include just the form's header instead of Filter.h. The button wiring needs to pass enum values, which still needs checking. The engine checks will use TakesPlus/TakesMinus. Tests should pin down that all nine captions parse into the expected pair and print back unchanged. They should also check that a caption naming no operator or sign, such as "N", reads as power with both signs, the same way the buttons fall back today.